An update's end is judged from atomic counters that its workers bump directly, and these are kept separately from how a download ends. Workers should report what each tile and each worker's walk came to as events on the host's thread, and one run should judge both kinds of task from those. Then the window and quarrow-batch give the same verdict.

Today this header declares UpdateCounts, a struct of std::atomic counters: Checked, Unchanged, Changed, Gone, Failed, BytesFetched, BytesHeld and WorkersGaveUp. Workers on their own threads bump these, and the host reads them at the end. A worker that throws increments WorkersGaveUp only when Params->Update is set, so the way a run ended lives in two places. Now a worker's log line can carry a TileEvent, delivered through TileEnded on the host's thread. Its walk ends with a WorkerEndEvent (Walked, Stopped, Fault, CertificateRefused). A counts type that lives only on the host can therefore be plain, so this atomic struct goes, and <atomic> goes with it. UpdateRules and HeaderList stay.

UpdateSummary and UpdateSummaryShort switch to taking RunCounts. Any other user of Task->Counts probably needs a look. Tests should pin that a Fault end makes an update incomplete, that changed, unchanged and gone tiles add up correctly, and that a certificate refusal keeps its reason in a stopped update's text.